The lowering benchmarks keep each iteration's result alive until the next one exists, but they do so through an assignable optional holder. This probably stops compiling once the result types (Result wrapping the lowered programs or the lowering context) can be move-constructed but not move-assigned. The benchmarks should build again and keep measuring only the lowering work, with previous results freed outside the timed region.

Both `lower` and `prepare` hold the prior iteration's output in a `std::optional` so that freeing it is not counted. `lower` move-assigns a fresh `Result<std::vector<LoweredTileProgram>>` into an engaged optional, which needs the payload to be move-assignable. `prepare` already works around that with `reset()` followed by `emplace`, which suggests the `Result<TileProgramLowering>` type is probably not assignable. I infer that `Result` now offers only move construction, though the other files still need a look to confirm. Rather than add reset/emplace in `lower` as well, I want one pattern that only needs move construction. A `std::unique_ptr` built with `std::make_unique` from the moved value does that, and replacing the pointer never assigns the payload.

Behaviour stays close to what the comment in `lower` describes. Assigning a new pointer destroys the old result only after the new one exists, so a live heap remains. `prepare` still resets before building the replacement, as it does now. The extra small allocation happens while timing is paused, so it does not distort the measurements. On the first iteration the pointer starts empty, just as the optional did. `<optional>` is no longer used and `<memory>` is already included. The check that matters is that the benchmark builds and runs, and that the "steps" counter still reports as before.